The conversion run's messages never change language: they always come out in English, even when a translation is installed. This covers the "No files added." and missing-folder warnings, the "Processing: …" caption, the password prompt's title, the "Don't show this again" checkbox, the summary notes about renamed and skipped files, and the final "Done." / "Stopped." texts and notification. A few of the run's messages already follow the translation, so the window ends up mixing languages. Every text the run shows the user should go through translation. With no translation installed, the English wording should stay exactly as it is now.

RunPresenter builds nearly all its user-facing text with QStringLiteral. That covers the empty-list and bad-folder boxes in start(), the caption set in fileStarted(), the "Input Password" title in askPassword(), the renamed and skipped sections of summaryDetails(), and the progress caption, box text and desktop notification in finished(). None of these goes through a translator. The "Not converted, as the run was stopped:" line already uses tr(), so the class can translate: it is a Q_OBJECT. The rest were simply never switched over, which is why the run mixes languages. The same kind of work is going on in the main window, the options dialog and the command line.

Most of the fix is a direct swap to tr(). I keep the source strings character for character, including trailing spaces such as "Processing: ", "Stopped. " and "Done. ". That way the English output does not move and the keys match what a translator will see. I could rephrase the fragments into %1 placeholders so translators control word order. That would change the keys and the shape of the messages, though, and it is better done as a separate change. I leave countsText(), passwordPrompt() and noResultMessage() alone here. Whether they already translate their own text still needs a look.

The awkward case is kDontShowAgain. It is a static inline QString in the header, initialised before main runs and before any translator is installed. Wrapping it in tr() there would freeze the English text for good. Instead I mark the literal with QT_TRANSLATE_NOOP under the "orvane::RunPresenter" context, so lupdate collects it while the constant stays the plain source text. Then I translate it when the box is shown, through the translated() helper from base/Translations.h, passing the same context string. The context has to match exactly. If it differs, the lookup quietly falls back to English and nothing reports the mistake. The options dialog's title and paper names and the main window's start caption follow the same pattern, so the approach is consistent across files.

I keep the constant itself untranslated and do not turn it into a function. Other code or tests probably compare against kDontShowAgain to find or tick the checkbox, and that comparison should keep using the source text. The cost is that anything matching the checkbox by its visible label will need the translated text once a translation is active. That is worth checking in the dialog fakes.

Beyond this file, the translations have to be installed before the window is built. I also have to make sure the project's translation sources get regenerated, so the new tr() calls and the no-op mark end up in the .ts files. On the command line, --json deliberately skips installing translations. This presenter belongs to the window, though, so that rule does not apply here. The "Progress Bar" caption set in finished() has to match the text the main window sets at startup, so both sides translate the same source string.

Tests should pin two things down. First, with no translator loaded, every message is unchanged, including the exact "Done." box text, the "Done. " prefix on the notification and the checkbox label. Second, with a small test translator installed for the "orvane::RunPresenter" context, the captions and boxes show the translated text. That check should cover the checkbox label passed to messageWithCheckBox in particular, because that is the one string whose context is spelled out by hand.